The edit history is bounded only by the number of steps it keeps. That bound ignores what each step holds. A remark text can be very long, so a few hundred edits of long remarks, or deleting remarks that are kept for undo, can leave the history holding a great deal of memory that never comes back. The history should also stop at a sensible total size. The oldest steps should go first when that size is exceeded. The most recent edit must always stay undoable, however large it is.

Today TBearbeitung::Behalten drops the steps that were undone, appends the new step, and pops the front once if the deque grows past MaxSchritte. Nothing looks at what a step actually holds. A TSchritt carries its new value and a list of TAenderung entries. Each entry has old and new values, old and new Merkmal and Text strings, and possibly a held remark (Gehalten) that it took out of the list and keeps for undo. With a step count in the hundred thousands and text fields that can be megabytes, the count says nothing useful about memory.

I want a running byte total next to the count, so that I never sum the whole deque on each edit. Each step records its own estimated size when it is kept, in a new Groesse field, and the history keeps FBytes as the sum. That is an estimate, not exact allocator accounting. It counts sizeof of the structures plus the string lengths, and only AnsiString values inside a TWert count beyond the struct. A held remark counts its own sizeof and its three strings. One subtle case is an Einfuegen change that holds nothing yet. The remark it inserted is in the pupil's list now, and when the step is undone the step will hold it. So I count the remark at that index in Ziel.Schueler->Bemerkungen, after checking the pointer and the index range.

Every place that changes the set of steps or their contents must keep FBytes right. Behalten subtracts the sizes of the undone steps it erases, then sizes and adds the new one. Its trimming loop now runs while there is more than one step and either the count or the byte bound is exceeded. The "more than one" keeps the newest step however big it is, so the last edit can always be undone. Verschmelzen mutates the last step in place. It must subtract the old Groesse first, then either pop the step (when it no longer changes anything) or recompute and add it back. Clear resets FBytes to zero. I still need to check that Rueckgaengig and Wiederherstellen never change what a step holds in a way that shifts its size. The Einfuegen estimate is meant to make that hold, since it counts the remark whether it sits in the list or in the step.

Header side: MaxBytes at 64 MB, the Groesse member on TSchritt, FBytes, and a Bytes() accessor so tests can check the total. The comment on MaxSchritte should say that the newest step always stays.

The test should make several edits to one remark, each with a text of about 10 MB. Only three steps should remain, the total should be within MaxBytes and above what the texts alone amount to, and undoing everything should land on the text before the oldest kept step. Then an edit after undoing should drop the redo steps and their bytes. After Clear the total should be zero. Finally, deleting remarks where one holds 60 MB should evict the earlier mark step, go beyond the bound while it remains as the only step, and still undo to restore the remark fully.